Today an operator who starts a chip operation, such as a long write or erase, has no way to cut it off. They must wait for the run to end or kill the program. Programmer windows need a stop command. It should end the run as a failed run and say in the Status list which operation was cut off and what that means for the chip, for example that a cut-off write leaves the chip incomplete. It should also be able to start the programmer again, so the window keeps taking commands. Any late output from the stopped programmer must not leak into later runs.

The Console already tracks whether work is in flight. `outstanding_` counts operations whose ending event has not arrived. `settling_` holds reports back in `held_`, and `pending_` keeps the steps of a sequence still to start. I can combine these into a `Busy()` test. A stop while idle then just returns, so a stray click on Stop does nothing. What the Console lacks is any record of which step is running. `StartNextStep` passes the step name only to the journal, and only when the journal is open. I'll keep that name in `runningStep_` at every point where a step begins: in `StartNextStep`, as "lock" in `OnWriteBit`, and as "ready" on `SerialInitDone`, because the serial start is followed by a ready probe that can also be cut off. A small table then maps the name to a Status line. Write, erase, lock and encrypt carry a warning about the chip's state. The others just say they were cut off, and an unknown name falls back to "Operation cut off."

The stop itself shuts the back-end down through the manager. It then adds the two Status lines and clears all in-flight state: outstanding count, settling flag, held reports and pending steps. After that it goes through the normal failure path: `failed_`, `RecordFailure`, `CloseRun`, hiding the progress bar, `NotifyFailure`, and `SetButtonsIdle(1)`. Reusing that path means a stopped run is logged and shown like any other failed run.

The hard part is restarting. `StartProgrammer` receives the `EventSink` and `BackendFactory` but does not keep them. I'll store pointers so `StopOperation(true)` can call `manager_.Init` again with the same programmer type and download speed from the settings. When the pointers are null, the stop simply does not restart.

There is a second problem. The stopped back-end has probably already posted reports to the sink that `Handle` has not yet seen. Once the Console has reset its counters, those reports would be read as belonging to the new run. I can't take them back out of the queue. A generation number on every report would mean changing the report types across the back-ends. Instead, I'll post a marker event, -1000, through the same sink after the shutdown and before `Init`. `Handle` drops everything until that marker arrives, the marker included. This relies on the sink delivering events in the order they were posted, which I still need to confirm for each sink. Without restart no marker is posted, so `droppingReports_` stays set and later reports keep being dropped. That path is for a stop where the back-end is not started again.

Two smaller items come along with this. The first is a standalone blank check, `OnBlank`, which goes through `StartCommand` with the blank step. Its enable state is tied to the Auto button, and I should check that this gating is right. Auto also gets a front-end-only switch, `autoBlank_`, that adds the blank step after the erase. The second is in `RequiredChipFound`. When the socket holds a different chip, the required chip is selected again in the view, so the operator's choice stays on screen while the run's record names the chip that was actually found.

Tests should cover several cases. A stop during a write produces "Write cut off: the chip is incomplete." and then "Stopped by the operator.", and the run is recorded as failed. A stop while idle changes nothing. With restart, reports queued before the marker are ignored and reports after it are handled normally. `Init` is called again with the stored sink and factory. A stop during the ready probe uses the "ready" line.